The simulated head answers every command after exactly the configured latency, so timing-sensitive code never meets the uneven response times a real head produces. I'd like to be able to ask the simulator for answers that arrive after a varying delay, given as a percentage spread around the latency, and settable as a `jitter=PCT` item alongside the other simulated head options. The spread must stay reproducible from the seed, and it must never change the readings a given seed produces, so existing seeded runs stay comparable. Out-of-range values, and combining it with replay, should be refused with a clear message.

Today `simulated_head::write` fixes the due time as now plus `latency_ms`, and the option parser knows latency, silent-after, unplug-after, replug-after, seed and replay. I'll add a jitter percentage to the options and compute the due time in a small helper. With zero jitter it keeps exactly the old behaviour. Otherwise it draws a uniform value in [-1, 1] from raw generator output, the same way `noisy()` avoids library distributions so that runs repeat on every platform. It scales latency by one plus that value times the percent and rounds to microseconds. The key design choice is a separate generator, seeded from the seed XORed with a constant. If I drew jitter from `noise_`, adding jitter would shift the noise sequence and change readings for the same seed, which is exactly what must not happen.

In the parser, jitter gets its own seen flag so duplicates are caught like the other keys. It accepts a whole number no greater than 100, so 100% can bring a delay down to zero but never below. It needs its own failure wording, because the generic 0 to 2147483647 text would mislead. It also joins the list of things that replay cannot be combined with, since a replay takes its timing from the recording. The "no value" and "unknown option" messages should name jitter too.

Tests should pin three things. First, the parser accepts jitter=20 in any order with the other options. Second, it refuses jitter=101 and replay combined with jitter, each with a non-empty error. Third, the seed test: with latency at 1 ms and 50% jitter, seed 5 still produces the same 30 readings as the run with no jitter. That last check is what guards the separate-generator decision.